The thermistor page does not fit a window of the program's own width and height. Several problems add to this. The left column scrolls, and the Calibrate, Show current Thermistor settings and Show Thermistor table buttons sit at its bottom, so they can scroll out of sight. The T = F(R) choice stacks its two options vertically, which wastes height. The readout's coefficient list sits about three lines below its formula. The point fields do not say they take kelvin and ohms. The check and measurement temperature captions are bold and right-aligned, unlike the labels beside them. The page should be compact, consistent and self-explanatory.

Today BuildControls puts a scroll area holding the widget `left` directly into the body row. Everything the user works with is stacked in `leftLayout` inside that scroll area, and that includes the three action buttons, which are added after the measurement group. At a modest window height the column scrolls, and the Calibrate button ends up below the fold. I want the buttons outside the scrolled region. So I wrap the scroll area in a new vertical `leftColumn`, where the scroll gets stretch 1, and put the buttons in a grid under it. Calibrate spans the full width on the first row, and the two "Show" buttons share the second row so they cost one line instead of two. Their parent changes from `left` to `this` because they no longer live in the scrolled widget. The trailing stretch stays in `leftLayout` so the groups still pack to the top.

The "T = F(R)" group uses a QVBoxLayout for two radio buttons. The column runs short of height before it runs short of width, so a horizontal layout with a trailing stretch is the cheaper arrangement. The stretch keeps the buttons left-aligned rather than spread across the group. The button group and the default check on Steinhart stay as they are.

The header text in HTMLStaticText5 comes from `v.Header`, rich text that already goes through PointSizes. The gap between the formula and the coefficient list comes from two sources: line breaks before the `<ul>`, and Qt's default top margin on lists. I could edit the header text at its source, but it is probably produced by the model for several thermistor types, and fixing each string is fragile. A small filter applied just before PointSizes handles every header. It removes any run of `<br>`, `<br/>` or `<br />` (with whitespace) that directly precedes a `<ul`. It also rewrites each `<ul` opening tag to carry a small top margin of 4px. Both regexes are case-insensitive, and the lookahead leaves the `<ul` itself for the second replacement. One edge case is a `<ul` that already has a style attribute. That would produce a duplicate attribute, and it is worth checking whether any header does this. Lists not preceded by breaks are only affected by the margin, which is harmless.

The calibration point fields are entered in kelvin whatever unit the page displays, and the labels gave no hint of that. I extend the caption format so T1–T3 read "[K]" and R1–R3 read "[Ohm]". The grid positions stay the same.

UnitLabelsChanged currently builds checkTLabel_ and measurementTLabel_ as bold, right-aligned HTML paragraphs. The neighbouring "R [Ohm]:" and "ADC [hex]:" labels are plain, so I make these plain text, "T " plus the unit plus a colon. It still needs a look whether those labels had alignment set elsewhere that depended on the markup. The chart axis update stays unchanged.

A test should check several things. It should confirm that the three buttons are not descendants of the scroll area's widget, and that they stay visible after the scroll is moved to its end. It should confirm that the function group's layout is horizontal. For CompactLists, it should feed in "formula<br><BR/> <ul>" and expect "formula<ul style=\"margin-top:4px\">", and it should check that text without a list passes through untouched. It should also confirm that the point labels read "T1 [K]:" and "R1 [Ohm]:", and that the temperature captions contain no markup after a unit change.